When a new sequence joins the batch, its prompt goes through the decoder one token per pass, the same way decoding steps do. A long prompt therefore costs as many passes as it has tokens, and the rows that are already generating must wait through all of them. For decoders that accept several tokens per row in one run, a row's prompt should instead be processed in chunks, one chunk per step, alongside the rows that keep decoding. The generated text has to be exactly what token-by-token prefill produces, and models that cannot take chunks must keep working as they do now.

Right now the runner interface offers only `advance_rows`, with an advance mask, and `advance_active_rows`, which takes one token per active row and returns logits [k, 1, V]. Prefill is built on these, so every prompt token costs a full batch pass. The static-cache runner does keep a per-row length and a row-to-slot map, so it already has what a single-row pass needs to write that row's cache from its current length onward.

I will add a capability query and a single-row prefill to the base interface. The query defaults to false, so any runner that does not opt in keeps the one-token-per-pass path and needs no change. The prefill entry point is virtual but not pure. Its base definition, which still needs writing in the source file, should probably return an error rather than run anything. The contract is strict: the pass runs over one active row's tokens starting at that row's current length, it changes no other row's KV or length, and it returns Float32 logits [1, 1, V] for the last token only. The model may emit Float16 or BFloat16 logits over [1, S, V], so I need a free helper that extracts and converts the last position. A second free helper decides whether a session's input_ids take a sequence per row, [batch, dynamic] after the role match. That is the condition for turning chunking on.

In the static-cache runner, a private `run_prefill` works on the row's slot and length and fills an optional logits tensor. It uses its own IoBinding. I am not rebinding the batch binding because that binding is set up for the [B, 1] step, and sharing it would make every later decode step rebind. The shared-buffer runner gets the same pair of entry points and applies its own conditions for chunking.

Edge cases include a row that is inactive or has no slot, token and position spans of different lengths, a chunk that would run past the cache capacity, and an empty span. Tests should check that a chunked run produces the same text as a prompt fed in one piece, that each chunk's positions start at the row's current length, that another row keeps decoding between chunks, and that a failed prefill is reported back to the caller.